The tab-order tests cover only the inclusion and alteration screens of the receipt-book (talão) notes. Nothing checks that Tab on the list screen follows the on-screen order, whether it has no rows or one. We want that checked so keyboard users don't get lost.

Right now the talão tests walk the Tab chain on the edit screens, inside TelasTalao, but never on TfrmNotasTalao itself. The list changes with its data. With no rows, btnAlterar and the other commands that need a selected row are disabled, so they should drop out of the walk. With a row they should join it in screen order. That state is exactly where a stale tab chain or a disabled button left in the focus order would slip past unnoticed. The same list-screen check is being added to the other list screens, and this one follows that pattern.

I'll run the test under NavegacaoTalao with the same VoltaDoTab helper used elsewhere. It loops over two cases: empty, then after inserting one row with talao("2024-05-03", 1, 10). Each case should confirm three things. First, btnAlterar's enabled state matches whether a row exists. Second, the expected order contains btnAlterar only when there is a row. Third, the actual path equals the expected one. SCOPED_TRACE tells the two cases apart, and verificaConsumo makes sure no dialog pops up unexpectedly.